The clipboard readers for Wayland, for X and for the pipe transfer each keep their own copy of the text size cap and the owner time-out. These values should be one shared setting, so the services cannot quietly drift apart when someone tunes one of them.

Today the Wayland offer header defines its own kMaxTextBytes as 16 * 1024, and its comment says "as on X". XcbClipboardReader repeats that same 16 * 1024 cap and also has its own kAnswerMilliseconds of 1000. The pipe reader sets kPipeMilliseconds to 1000 as well. So the same policy lives in three places. Nothing ties the copies together except a comment, and if one is changed the services would behave differently for the same paste.

Platform/Clipboard.h is the natural home for both values. I am putting kClipboardTextBytes and kClipboardAnswerMilliseconds there with the explanation of why text is cut short. The local names stay and take their values from the shared ones, so their callers need no edits. Including Clipboard.h from these lower-level headers might create an include cycle, and that still needs a look. A test should check that each service's cap and time-out equal the shared values.